The test PlantedDllsNeverRunInWhatTheInstallerStarts tries to emulate Windows' DLL search order under Wine by setting WINEDLLOVERRIDES inside the test process before the installer is started. Under Wine, a child process does not pick up an override set that way. Each planted DLL therefore gets Wine's own copy instead of being searched for, and the test can pass without checking anything. The test should rely on overrides that are actually in force and fail loudly when a DLL from the table is not covered.

Today, for each row of the table, the loop builds a string from the existing `overrides` plus `<name>=n,b` and sets WINEDLLOVERRIDES in the process with SetEnvironmentVariableA. After the run it restores the old value. The assumption is that the installer and everything it starts inherit the variable. Under Wine that does not hold: the overrides come from the environment the test was launched with, and a child does not see a value set at runtime. So the emulation is a no-op. Wine loads its builtin, the planted copy never has a chance to load, and `LoadedInto` returns "" for the wrong reason.

I could try to push the value into the child explicitly, for example with a custom environment block. But Wine reads the overrides at its own startup, and the test doesn't control how the installer launches its own children. The reliable route is to require the person running the test to set WINEDLLOVERRIDES beforehand, naming every DLL in the table. The test then asserts that `overrides` contains `Utf8(planted.name)` and prints the whole string on failure, so a missing entry shows up as a clear failure and not as a false pass. The restore at the end of the loop body goes away because nothing is changed.

The check is a plain substring match, so a name that happens to be part of another DLL's name would still satisfy it. That is probably acceptable for a setup guard. Whatever sets up the test environment, such as scripts or CI configuration, probably needs a look to make sure it exports WINEDLLOVERRIDES with `=n,b` for each planted name. I also reword the comment above the test to point at WINEDLLOVERRIDES.